Window and control backgrounds across the programs are set by copying the same palette-and-autofill boilerplate everywhere, with colours written as raw RGB triples. In the expression window, the money-green ground belongs in one shared place with named colours, so every window stays consistent.

Today the TfrmTable constructor takes a copy of its palette, sets QPalette::Window to QColor(192, 220, 192), applies the palette, and turns on setAutoFillBackground. The truth-table window repeats the same four lines with the same triple. The forum, info and main windows do the same dance for their blues and yellows. Any slip, such as forgetting autofill, leaves a window unpainted. The duplicated literals also make it easy for a shade to drift between windows.

I'll replace the block with one call to common::setGroundColour(this, MoneyGreen). To get it, I include colours.h and windowcolours.h, which is where the helper and the named colour probably live. A local helper like the removed setFormBackground would only move the duplication around, so a shared helper in common is better. Before relying on it, I need to check that it sets QPalette::Window and enables autofill exactly as the old code did. A test should pin down that TfrmTable still has autoFillBackground on and a Window colour of 192, 220, 192.